Today kestrane treats `--lang` as an unknown option, so there is no way to choose English or Japanese when launching it, or to start it on a folder other than the current one. Users and scripts want `kestrane --lang en|ja` and `kestrane --folder DIR`. A language that does not exist, a missing value, or a folder that is empty or absent should be refused with exit code 2 and the usage line, before any window opens or any file is written. The usage text should list both options.

At present the option parser knows only `--help` and `--version`. Anything else, `--lang=en` included, becomes a Mistake reported as "unknown option" with exit code 2 and the usage line "usage: kestrane [--help] [--version]". The companion programs, and probably a language menu, are meant to carry a language choice, so kestrane itself needs a command-line way to pick one. It also needs a way to start on a chosen folder, because the start folder is where settings such as the language file are kept. I plan to add an optional language and an optional folder to ProgramOptions and fill them during parsing, so every check still happens before a window or file is touched. The usage line grows to "[--help] [--version] [--lang en|ja] [--folder DIR]". I want `--lang` to accept both the `--lang=en` form and the `--lang en` form, matching the way the companions' tests use it.

The edge cases to refuse with exit 2 and usage are an unsupported language (fr), a bare `--lang` with no value, an empty `--folder=`, and `--folder` naming a path that does not exist. A valid `--lang en` followed by `--help` must still print help and exit 0, so a language option must not get in the way of the print-only actions. The test for an unknown option now uses `--colour=red`, because `--lang` is no longer unknown. It also checks the new usage text exactly. For each bad argument list it checks exit code 2 and only that the output contains "usage: kestrane", so the wording of each mistake can stay free. The code that uses the chosen language and folder at startup still needs a look.